Rosenthal's two fail-safe numbers are each computed in two places: the reasonable number (5k + 10) and the derived number ((sum Z)² / 2.706 − k). One copy is in the run's FailSafe step and the other is in the fail-safe table code. If the two copies drift apart, the text boxes and the table can show different figures for the same studies. The formulas should be defined once, so that every display agrees and there is a single place to check them.

Right now FailSafe in MetaRun fills txtNFSRosen and txtNFSRosenG by computing 5 × count + 10 inline with ar::add and ar::mul. It fills txtFSN with the square of sumZ divided by 2.706, minus k, rounded to 2 places. The fail-safe table code writes the same arithmetic out again, in reasonableNumber and in computeFailSafeTable's derived cell. The cause is plain duplication, and nothing ties the copies together.

I'll declare reasonableFailSafeN(k) and derivedFailSafeN(sumZ, k) in the fail-safe table header, with comments that name the formulas, and define them next to the table code. That code already owns this arithmetic, so MetaRun only needs to include FailSafeTable.h. I could have put the helpers in MetaRun, but then the table would depend on the run. The guards stay at each caller, and so does the rounding. That covers the missing-count N/A, the empty-sum N/A and the 2-place rounding. The helpers stay pure doubles, and the error-catching cell wrapper remains the table's concern. The derived formula now uses mul(sumZ, sumZ) in both places. The run's square(z) probably gives the same value, but that is worth a check. A test should pin down that reasonableFailSafeN(k) equals 5k + 10 and that derivedFailSafeN matches (sum Z)²/2.706 − k for a sample, including a negative result.